File names are compared without regard to case in several places, and each place uses its own rule: some ASCII-only, some locale-based, some through list ordering. Finding the files that belong to a game's stem should follow the same case rule as every other name lookup, so that a file that is found elsewhere is also recognised here.

Today `extensionOf` checks that `name` is longer than `stem.size() + 1`, that the byte at `stem.size()` is a dot, and that `platform::startsWithIgnoreCase` holds. It then cuts the extension at `stem.size() + 1`. That assumes the matching part of `name` is exactly as many bytes long as `stem`. This holds for ASCII case folding. It probably does not hold under the shared rule in name_case.h if that rule folds more than ASCII. It also leaves this file on a different rule from `isGameFile`, `resolveName` and `wildcardMatch`, which now all go through name_case.h. So I match `stem + "."` as a prefix with `platform::prefixBytes` and take the extension from the number of bytes of `name` that actually matched. I do not reuse `stem.size()`.

The edge cases stay as they are. A name equal to "stem." gives `nullopt`. So does a name whose stem is followed by anything but a dot. The `ascii_case.h` include may no longer be needed here; that needs a look. Tests should cover a stem in mixed case, a name that is exactly the stem plus a dot, a stem followed by another character, and, if the rule allows it, a prefix whose folded form differs in byte length from the stem.